The color table test's `rows` array is not aligned the way our formatter lays it out. The padding after the first entry in several lines is one space short, so running the formatter over the tree leaves this file dirty. It should come out clean with no change to what the test checks.

In `DefaultsCaptionsAndNotesOfSelectedRows`, the `rows` initializer puts two `Row` entries on each line. The formatter aligns the second entry of each line into a shared column. The longest first entry is the "Bowser Flame 2" row, and the other lines sit one space short of it. This fits a broader formatting pass, probably with a new style configuration. Nearby code is also being reflowed: one-line functions are being expanded, `for` bodies are being wrapped, and brace lists are being split one per line. This file just picks up the alignment fix.

I'll only adjust whitespace so the pairs line up with the "Bowser Flame 2" line. Offsets, section numbers, captions and default bytes all stay exactly as they are. I won't reorder the rows or split them one per line, because the formatter itself keeps two per line. A rerun of the test should pass unchanged, and a formatting check should report no diff for this file.